The paper view keeps its own media player and plays listening recordings through it from a work file. This duplicates the host's player, so two recordings can play over each other. Recordings should play on the host's single player, the same way the single-question view plays them. The ordering selectors should also be built the same way in both views.

Today TNewTestStrategy owns a TAVIMedia in m_player. Its default PlayData goes through playDefault, which writes the data to a work file and plays it on that private player. The single-question view uses the host's player, so the two views hold separate players. I will drop m_player, playDefault and the TAVIMedia forward declaration. The default PlayData will hand the bytes to World->PlayRecording, and will do nothing when there is no World. PlayData stays a replaceable std::function, so tests still swap it out, and the header comment needs rewording to match. Once playDefault is gone, the source no longer needs the media header, QSaveFile or QStandardPaths.

In the same pass, placeOrder builds its list labels inline, and the subject view is gaining its own ordering selectors. I will move that logic into the shared OrderSelectors code. kOrderKeyStride will then come from OrderHintSlot + 1 instead of a fixed 1000. The purple and teal constants probably become unused here, but I still need to check that. A test should check that the subject view shows seven labels for the ordering material, ending with the hint label.